The viewer can only show its three built-in texture sets, and those are read from its resource folder. Users want to name their own PNG colour, height and optional detail images on the command line, by path. The viewer should show them as one more set. Errors should name the path that failed, so a user can see which file is missing.

Today loadTexture takes a bare resource name. It always calls loadImageResource(name), and on failure it logs "Error loading NAME texture". A user's set brings paths, not resource names, so the loader needs to know which kind of image it has been given. I prefer to pass a small descriptor holding a source kind and a name over adding a second function. With one entry point, uploadTexture, the role handling and the error log stay shared. The built-in set table can list descriptors marked as resources, and the user's set can list file descriptors. For a file, the loader calls decodePngFile on the path as given. The error message uses that same string, so users see exactly what they typed.

Every caller has to change: the set table's imageNames become descriptors, and the texture tests wrap resource names in a small helper. The tests should check that resource loading still arrives texel for texel and that height images still become normal maps. A test should also cover a file path that loads, and a missing file that logs its path.